A page connected to the live cockpit server cannot send a flight plan to the simulator today. Every binary WebSocket message is refused with "binary messages are not taken". The read limit is also the 4 KiB text-message size, so no real plan file would fit anyway. Users want to pick a plan file in the page and have it loaded into the INS, the same way reloading the panel would load it. Ordinary text messages must stay small and rate-limited. Oversized or malformed uploads must still be refused clearly instead of being accepted or left to pile up memory.

Right now the session's `start` sets `ws_.read_message_max(kMessageLimit)`, which is 4 KiB, and the read handler refuses anything that is not text with "binary messages are not taken". Text messages go through the token bucket and then to `callbacks.message`. A message longer than the limit fails the read with `message_too_big`, gets counted, logged, and closes the page. There is no route for a multi-kilobyte file at all, because the socket cannot read one and the handler rejects binary outright.

My plan is to carry a plan upload as a binary message made of a first line beginning with "plan " followed by the file bytes. The cockpit side gets `receive_upload`, which parses and queues it, and the server needs a `callbacks.upload` to reach it. Beast applies one `read_message_max` to every frame type, so I raise it to `kUploadLimit`, which is `kMaxPlanUploadBytes + kMaxRequestBytes + 1`: the file plus its header line and newline. The `message_too_big` log then has to name that larger limit.

Raising the limit would also let text messages grow to the upload size, and I don't want that. So after a successful read I check `ws_.got_text()` together with `buffer_.size() > kMessageLimit`. If both hold, I count the refusal, log it with the old 4 KiB figure, drop the buffer, report the page closed and close it. That matches how an oversized text message was treated before. I could have switched `read_message_max` per message, but the frame type isn't known before the read starts, so checking afterwards is simpler. Because one upload can grow `buffer_` to about the megabyte limit, I call `shrink_to_fit` once its capacity passes `kMessageLimit`. A page that uploaded a single time shouldn't keep that memory for as long as it stays connected.

A binary message is accepted only if it starts with "plan " and `callbacks.upload` is set. Any other binary message is refused, with the new reason "binary messages are plan uploads only". The echo is cut to its first 60 bytes so a large blob isn't quoted back. Uploads still spend a token, so flooding with them hits the same limit as text. The deeper checks stay in the cockpit's `receive_upload`: a whole-number index, a file name, printable ASCII, the size cap, and only one plan pending at a time.

For tests, the existing oversized and binary test needs its expected text changed to the new refusal reason. It should also pin down that a text message just over 4 KiB still closes the page while a binary plan of that size does not. On the cockpit side, tests should show each malformed upload is refused with its reason, a plan the readers reject leaves the INS file untouched, a second upload is told to wait for the first one's answer, and a good plan reaches the INS and the map.